Two problems come up when several loggers are downloaded in one run. First, when the user presses Stop while the logger is being connected to, identified or read for tags and capacity, the download reports a logger failure such as "Cannot read device name". A Stop in the record loop, by contrast, reports a completed download. The user stopped it, so it should be reported as stopped, with no failure text, the same wherever the Stop landed. Second, two list entries that report the same serial number can end up storing one logger's records, caption and tags as the other's. Such a logger must be refused before anything of it is stored.

Today every step before the record loop ends through failAt followed by endRun. That covers waiting for the port, readIdentity, readTags and readMemory. A read that Stop interrupts therefore turns into that phase's failure row. Inside the loop, Stop only sets m_loopEnd to LoopEnd::Stopped, finish() then maps NotRun to Completed, and stopped() reads m_loopEnd. So the outcome enum has no Stopped state, and the two cases disagree. I want a real Outcome::Stopped and stopped() defined by it. finish() should choose Stopped when the loop was stopped, except when the database was lost. A single helper, endBeforeRecords, can serve the early steps: if the run's Stop was requested and no failure is already recorded, it sets Stopped, marks the loop end and shows "Stopped"; otherwise it falls back to failAt. readTags calls failAt itself, so it must skip that call when Stop was requested, or the failure row would be written before the helper gets to decide.

For duplicate serial numbers, Download cannot know the other loggers in the run, so the decision should come from the caller. I'll take a std::function that receives the serial number and returns a refusal text, or an empty string to go on. It is called right after readIdentity and before deviceIdentified and the device row, so nothing is stored under the serial number. A refusal fails the download with that text and sets a flag the caller can read, identityRefused(). mnStartClick must reset the flag. On the multi-port side, a shared, mutex-guarded claims table decides ownership from history and from the current run, and passes the serial number and the refusal into the logger's outcome.

Tests should cover these cases. A Stop during identity gives Stopped, no failure text, "Stopped" as the last status and no "Cannot read device name" line. A Stop in the record loop now gives Stopped with the records it read kept. A refused identity stores nothing.